The place-and-date dialog of the evaluation lets a user type up to 255 characters for the place, the width of the database column. That place is printed on a line of limited width, so a long entry breaks the printout. Also, an over-long text should never be cut off silently. The dialog should limit the place to what fits the printed line. When the entry is too long, it should refuse the input once with a message and leave the text as it was typed. Other dialogs should behave the same way.

Right now CDialogAuswertung calls setMaxLength(255) on its place edit, which is the column width. It inherits QDialog::accept unchanged, so whatever the edit allows is accepted. The remark edits elsewhere trim text on every textChanged by chopping characters, and that silently loses input. I want one shared way to limit text. LimitText in a text_limit header will replace both setMaxLength here and the chopping lambda in MakeRemarkEdit, and a RefuseTooLongText check will run on accept. Accepting should be refused while any edit holds too much. The user then gets the message and the text stays as typed, instead of being cut. The place limit should be a named printed-line constant, kPrintedPlaceMaxCharacters, rather than 255.

To prompt, the dialog needs an IPrompt, so the constructor takes CDb& and keeps m_db. Its callers must pass the database, which still needs a look. The override of accept only forwards to QDialog::accept when nothing is refused. The Ausgleich, Baumassnahme, Bauleistung and BM-rename dialogs get the same check. The Ausgleich dialog should now start from the proposed place. A test should set a text one character past the limit and check two things: the message is shown once and the dialog stays open with the text unchanged. Then, with the text one character shorter, the dialog should accept, and the stored place should be proposed to the compensation dialog.